Pictures of an outfit made outside the window always come out opaque on white, at the base figure's size. Users want to export with a transparent background that keeps each layer's exact alpha, to choose another canvas colour, and to get larger pixel-exact pictures.

Today CanvasImage has `resize(width, height)` and `clear()`, which fills the whole canvas with the fixed opaque white `kBackground`. The window draws on this, and renderOutfit reuses the same path, so every picture it makes is opaque white underneath. To offer a transparent or coloured export without a second canvas class, I will let `resize` take a fill colour that defaults to `kBackground` and keep it in a `fill_` member, so `clear()` refills with it. The window's callers need no change. A `kClear` of 0x00000000 means there is no canvas colour at all. In that case the image probably has to be premultiplied ARGB32, so that "source over" keeps the layers' alpha. An opaque fill keeps the opaque canvas.

renderOutfit then takes its options and passes the fill through. The test pins several things. A transparent picture has format ARGB32_Premultiplied. It reads 0 where nothing is drawn and shows the layers' own alpha elsewhere. Laid over white, it matches the opaque picture within a small tolerance. A blue background shows where the canvas is uncovered, and not where the figure covers it fully.